The fuzz harnesses put guard clauses and their bodies on one line, such as `if (size < 1) return 0;` and the `__builtin_trap()` checks. This does not match the project's formatting style. Reformat them to the house style so the formatter reports no drift and later diffs stay clean, with no change in behaviour.

In this identification fuzz target, every early return and every invariant check puts the `if` and its body on a single line. That covers the `size < 1` guard, the `buffer.back() != 0` trap inside the field loop, and the `FaultRows(...).size() > 84` trap. The other harnesses share the same pattern. The replay-port harness also has `public:`/`private:` flush left and packs the request table two per line. All of this is probably what the formatter rewrites, so running it leaves the harnesses dirty.

I move each body onto its own indented line, indent `public:`/`private:` by two spaces, and put each request in the table on its own line. I add no braces, because braces would be a style choice beyond what the formatter produces. Conditions, bounds and trap points stay byte-for-byte the same, so what each fuzzer checks does not change. Nothing needs a new test. It is enough that the harnesses still build and the formatter finds no difference.